Tests that simulate a pulled cable can interfere with each other. After a test unplugs its simulated installation, the system may hand the same pseudo-terminal number to another test's simulator. Because the program reopens the port by name at each job, the unplugged test may then reach a live simulator instead of seeing the port fail to open. Unplugging must reliably look like a dead line for the rest of that test.

Today `Unplug()` in the page test fixture just resets `Front`, which closes the pty front entirely. The kernel is then free to reuse that pseudo-terminal's number. Another test's simulator can get the same slave path. The program under test opens the port by name at each job, so it could attach to a foreign simulator instead of failing as a pulled cable should.

I'll keep the line's other end alive. Before resetting `Front`, I open its `SlavePath()` with O_RDWR, O_NOCTTY and O_NONBLOCK, and store the descriptor in a new member `UnpluggedLine`, initialised to -1. The destructor closes it when the test ends. The open only happens when `Front` exists and no line is held yet, so a second `Unplug()` does not leak a descriptor. Checking the held descriptor's state in the destructor is enough; I don't need to track anything else. Declaring `Unplug()` out of line also means the source needs fcntl.h and unistd.h. A test should confirm that after unplugging, the program's jobs still cannot reach a simulator.